Every caller, whether a test, a benchmark, the fuzzer, a CLI command or the parallel worker, has to build an AveragingEngine just to construct a TavrelReader, and some callers also pick a receiver by hand. Constructing a reader should take nothing, so that its setup cannot drift from one call site to another.

Today TavrelReader takes an AveragingEngine by reference. Each place that needs a reader declares a local engine next to it and passes it in. The helpers in this test file, SamplesLayer and Collect, do the same, even though they never touch the engine themselves. Receiver choice has the same problem. The parallel worker calls SelectReceiver based on settings.receivers, the pass benchmark and a sample-layer test call it too, and other callers do not call it at all. Once the reader builds or owns what it needs and reads the receiver from the settings it is given, these helpers can just default-construct it.

In this file the change is only that: drop the engine local and use a default-constructed TavrelReader in both helpers. I keep the same CollectMap and ConvertFile calls and the same expectations. I still need to check whether the engine header include here can go. The existing assertions, Completed outcomes and matching sample-layer points, should be enough to show that receiver and averaging behaviour has not changed.